Each time a connection is accepted, the queue briefly opens and then closes the process's descriptor listing to find the new socket. That takes and frees a descriptor number which sockets then reuse, so descriptor numbering churns on every connection. The queue should find each new socket without a descriptor appearing and vanishing per connection, while still matching every accepted socket and its peer as it does today.

Right now `FindNewSocket` calls `opendir("/proc/self/fd")` on every enqueue, walks the entries for a descriptor whose `LocalPort` equals `port_`, records it with its peer, and calls `closedir` before returning. It returns {-1, -1} if the open fails. The listing needs a descriptor of its own, and since it opens and closes once per connection, its number keeps being taken and freed, and the sockets accepted next reuse that same number. That churn is what I want gone. I am not making a claim about how any other code treats descriptor numbers.

I'll open the directory once in the constructor, keep it as an `fdDir_` member, and close it in the destructor. Because the class would then own a raw `DIR*`, I delete copy construction and copy assignment so it can't be closed twice. A `DIR` handle keeps its read position from its last scan, so every scan has to start with `rewinddir`. The comment should say that the kernel rebuilds the listing when it is read again from the start. Sharing one handle is only safe if scans never overlap. I'll note that `fdDir_` is used under `mutex_` only, and I still need to confirm that every `FindNewSocket` call site holds that lock. If `opendir` fails at construction, every scan returns {-1, -1}, which matches the old failure path.

A test should accept many connections in a row and check two things. The process's open descriptor count should stay steady apart from the sockets themselves. Each request should still be paired with the correct socket and peer, including when sockets reuse recently freed numbers.